Several editor-window behaviours need to be settled and kept from regressing. Moving a shape on an animation frame, by typing or by dragging, should give one final set of frames no matter how many mouse moves the drag has, and a single Undo should bring everything back. The bevel and border fields should always show the widths actually stored. The font dialog should keep a face that is not installed. Ctrl+S on an unnamed project should ask for a name. Esc in a field should restore the stored value, not close the window.

The window-level tests cover opening projects and the status bar. They say nothing about what editing through the panel, the player or the keyboard does to the stored frames. Each case here is a place where what the user sees and what the document holds can drift apart. I want one test per behaviour, driven through the real widgets, so that fixes elsewhere stay fixed.

The hardest case is moving a star that spans frames 1 to 20. First I bend it by stepping ten frames forward and typing 230 into SE11. Then I go back to frame 1 and move it 40 pixels right in three ways: typing the new X, a drag with one move, and a drag with 40 moves. All three must give the same vector of X values. If a drag applies its spread once per mouse move, the in-between frames compound, which would make a 40-move drag land differently from a typed value. The expected shape follows the rule I want. Frame 1 takes x0+40. Frames 2 to 19 sit on the straight line from there to where frame 20 stood, rounded with std::nearbyint, so I need cmath. Frame 20 then follows frame 1, because it was still at the old place. Rebuilding that vector by hand keeps the rule readable. After each way, one actUndo must restore the bent values exactly, which pins "one undo step" as well as the result.

For the border fields I switch to the CurrentFrame page and tick ChBox3. After each edit I compare the SE20 and SE21 text with BevelW and BorderW of the current frame. The edits are a bevel of 14, a border of 9, a delay change of 60 (an unrelated field whose refresh could overwrite the border fields), then a border of 0 followed by a bevel of 15. That last order matters: a zero border may clamp the bevel, and the field must still show what was stored. I also check that Frames[1].BevelW stays 14, then start a new project, answering No to the save question. Ticking the box again must give BorderW 3 on every frame, so no width left over from the old project leaks into the new one. Reading the text needs gui::TSpinEdit, so the test includes the panel widgets header.

For the font dialog I give every frame of a text shape a face that surely is not installed. I script the dialog to note its title, count the visible check boxes and combo boxes, and press OK. The title should end with " stands in for" and the face name, so the user learns the shown font is a substitute. No effect controls should appear, and the stored face must survive on every frame rather than turn into the substitute.

Ctrl+S on a fresh project, with focus in the player, must open a QFileDialog. I reject it to keep the test short. The shortcut probably does nothing or saves to an empty name today, and that still needs a look.

Esc needs two checks. In CWidth with nothing unsaved, Esc in a field must not reach the window's close handling, so the window stays visible. After typing 45 into SE11 on a rectangle, the stored X really is 45. Esc must then put it back to x0, and the field must show x0 too. Asserting the focus widget first stops a false pass where the key went elsewhere.